The user edit form and the change-password dialog expose their child widgets (name box, password boxes, role box and button, OK/Cancel buttons) as public fields. Any outside code can reach in and change them, which makes it hard to know what depends on the form's internals. Their names also don't follow the member convention the other edit forms are moving to. These widgets should become private, named like the rest of the class's members, while the forms look and behave exactly as before. Their object names must stay unchanged so that lookups by object name keep working.

Right now TfrmEditUser declares edtName, chkPW, edtPW, edtPW2, edtActor and btnActor as public pointers, next to RoleID and lookUpRole. TfrmChangePWD does the same with edtOldPWD, edtNewPWD1, edtNewPWD2, Button1 and Button2. The constructors build these widgets, give each an object name equal to the field name, and wire them up: the role box's editingFinished to lookUpRole, the "…" button to pickRole, the checkbox's toggled signal to passwordBoxesFollowMode, and OK/Cancel to confirm and reject. Only the class's own methods need the pointers. Leaving them public just invites outside code to couple to the layout.

My plan is to move all of these into the private section and give them the m_ prefix, to match m_lookingUp, m_session and the other forms I'm converting in the same pass. The header still marks the checkbox as "change mode only" and the two buttons with their captions 确定(&O) and 取消(&C), so I'll keep those comments on the moved declarations. RoleID, lookUpRole and confirm stay public. RoleID is set from LoadRecord, lookUpRole and pickRole, and it is probably read from outside. Changing that is a separate question.

I considered keeping the public fields and only adding accessors, and I considered a private ui struct. Both add surface without buying anything here. A plain rename plus moving the fields to private keeps every use a one-token change. I'm deliberately not touching the setObjectName strings. They stay "edtName", "chkPW", "edtActor", "Button1" and so on. Anything that locates widgets by object name, like stylesheets or findChild in tests, keeps working. Only direct field access breaks.

Inside the file, every reference has to follow the new names. That covers passwordBoxesFollowMode (visibility of the checkbox, enabling and clearing the password boxes), the eventFilter comparison against the role box for double-clicks, lookUpRole and pickRole writing the role name back, input() collecting UserInput, ClearForNew, LoadRecord and FocusFirst. For the password dialog it covers the constructor's initial focus and confirm, which reads the three boxes and refocuses the new or old password box on Mismatch or WrongOld. addOkCancelRow fills in the two button pointers it is handed. The argument name is irrelevant, as long as it still writes through to the members.

The risky part is outside the class. Any caller that touched userForm.edtName or dlg.Button1 now fails to compile. I still need to search the project for those accesses and switch them to object-name lookups or a proper method. The compiler will catch every case, so nothing can silently read a stale pointer. The same sweep applies to the backup and invoice edit forms, which go through the same rename. There, Button1 from the edit base becomes m_Button1, so the base class presumably renames it as well.

For tests, I want findChild by the unchanged object names to still return the widgets in both dialogs. Toggling chkPW in change mode should still enable the password boxes when checked, and disable and clear them when unchecked. A new-user form should keep them enabled with the checkbox hidden. Double-clicking the role box should still go through the event filter to pickRole. In the password dialog, a mismatch should leave focus on edtNewPWD1 and a wrong old password should leave it on edtOldPWD.